Whether a customer's order is ready to ring up is tracked only as a private flag on the customer station. The cart and the tray never learn that the order is ready, so they cannot show it themselves. The flag can also drift from the cart it describes, because it is reset by hand when a customer leaves. I want readiness to belong to the cart and tray: both should always agree with the station's ready rule. The full-cart effects and the ring-up button should keep working as they do now. Single-colour checks on the tray should also be simpler to ask for.

Right now `UpdateCartState` works out readiness and stores it in `m_cartReady`. An order is not ready when `filledCells` is below `m_state.readyStateSquares`. It is also not ready when the customer type needs the same colour and the tray is not both full and single-coloured, or when the type needs a full cart and the tray is not full. `OnCartFull` reads that flag to decide whether to call `ShowFullCartEffects`, and `ClearCustomer` sets it back to false. The cart and tray that the flag describes know nothing about it. That is why they cannot react to readiness on their own.

My plan is to store readiness on the objects. `UpdateCartState` will push the computed value to both the cart and the tray, and it will read `wasReady` back from the cart. `OnCartFull` will ask the cart, and because the cart may be null there, it needs its own `m_cart` check. I then drop `m_cartReady` from the station header and from `ClearCustomer`. A fresh cart is built for each customer in `CreateNewCustomer`, so the reset should come for free. I still need to confirm that a new cart and a refilled tray start out not ready. If the tray outlives a customer, clearing it must also clear its ready state.

I considered keeping the flag on the station and copying it out to the cart and tray. That would still leave two places to keep in sync, so I rejected it. While I am in this code, the three calls to `GetGrid().IsSingleColour(...)` become a single-colour query on the tray itself, with an optional out-pointer for the colour. `RingUp` keeps its `CountFilled() > 0` guard, so an empty cart still does not count as single-coloured. The `CustomerCart` constructor no longer takes columns and rows, only the cell count. I need to check every other caller of that constructor and any code that relied on the cart knowing the grid shape.

Tests should cover several things. Readiness should move between false and true as cells fill, following each customer-type requirement. The cart and the tray should always report the same value. Full-cart effects should appear only when the cart is ready. After one customer is cleared and the next is created, the new cart should report not ready. Finally, the single-colour query should still return the right colour when it succeeds.